The order list does not say whether an order's tracking number has reached its marketplace. Once invoice uploads are queued for the collecting workstation to send, staff cannot see which are still pending, which were sent and which the marketplace refused, or why. Each listed order with a queued upload should show that state and the marketplace's message.

Today listOrders selects orders.* with an optional status filter, orders by order_time and order_id (both descending), attaches each order's items, and writes courier, tracking and mode into the JSON. There is now an invoice_uploads table keyed by order_id, with a state (PENDING, SENT or FAILED) and a message, but nothing surfaces it. I'll LEFT JOIN invoice_uploads USING (order_id) into the orders query, aliasing state and message as upload_state and upload_message. A separate query plus a map, like the one used for items, would also work. Since order_id is the table's primary key, each order matches at most one upload row, so a join is enough.

Orders that never had an upload get NULLs. I'll emit mall_upload_state and mall_upload_message only when upload_state is non-empty, which probably means text() turns NULL into an empty string; that needs a look. This keeps the JSON unchanged for orders with no upload. The status filter still applies to the joined query, and the items query stays as it is. Tests should check that an order without an upload has no upload keys, that a PENDING order shows the state with an empty message, that a FAILED order carries the refusal text, and that the filter and the sort order still hold with the join in place.